In the gun dialog, the weapon list always drops down below the weapon's name. When the dialog sits near the bottom of the screen, there is no room below, so the list can fall partly off-screen or be shifted over the name. Instead, in that case the list should open directly above the name, aligned with its left edge and kept within the screen, so the name stays visible while choosing.

Right now CDialogGun::openWeaponList works out a spot with weaponListPlace from the name button and calls openAt on the CMenuDlg with a fixed size of kWeaponListWidth by kWeaponListHeight. It never checks how much room the screen has below. A popup placed purely by position cannot know that it should flip. So I'll pass the anchor's top as well, through a drop-down style opening on CMenuDlg that takes the name's top in dialog coordinates. When the list won't fit below, the menu can then put its bottom edge at that top. Clamping alone would slide the list up over the name, and the name is exactly what has to stay in sight. That is why the flip needs the anchor and not just a corrected point. The menu probably has to expose the rectangle it actually chose, so tests can read it.

The new test places the dialog so the name's bottom is 40 pixels above the screen's bottom. It uses a ScopedScreenArea override of 1280 by 800, so the result doesn't depend on the host monitor. It then clicks the list button and checks three things: the list's bottom plus one equals the name's global top, the left edges match, and the top is not above the screen. The existing drop-below test still covers the normal case.